The history cursor line in the graph panel can be set to any width. A very large CursorWidth makes the cursor bar swallow much of the chart and can throw off cursor placement. The width should stay within a sensible upper bound as well as the existing minimum of one pixel.

Today both MoveCursorLine and PaintChart take std::max(1, extra_.CursorWidth). That guards only the low end. A huge configured width goes straight into the fillRect call that draws the cursor over the chart. It also goes into the position math in MoveCursorLine, which works against the chart width cw and the time span. The result can be a band wider than the chart, or a cursor that ends up placed oddly. I'll switch both sites to std::clamp with bounds of 1 and 50. Both must use the same expression, or the line that gets positioned will not match the line that gets painted.

I could instead clamp the value where it is set. But I don't know every path that writes extra_.CursorWidth, so clamping where it is used is the dependable choice. Zero and negative widths still become 1. A test should check that a width of 0 comes out as 1, a width of 1000 comes out as 50, and widths in between are unchanged.